Pressing Run before the project has ever been built launches the emulator anyway. The emulator then complains that it cannot read the descriptor, which does not help. Run should stop first, say in the log that the descriptor is missing, and ask the user to build first.

Run_Click is going to check that project.paths.descriptor() is a file before it resolves the toolchain. If the file is missing, it logs the missing path with a "build first" line and returns false without starting the emulator. I put the check ahead of the JDK check so that an unbuilt project always gets the build-first hint.

That breaks every test that reaches the runner with only the archive in place. This main-window fixture writes only bin/Hello.jar, so it also has to write bin/Hello.jam with an AppClass line. Then Run goes on to the fake runner as before, and the fixture comment should say both artefacts are built. The action tests need the same descriptor for --run only. The descriptor-failing case turns bin/Hello.jam into a folder, and that still counts as missing because isFile is false. The Run tests should pin down the exact log text and that no command is run.